Opening a workbook on the desktop assumes the program's temporary folder is always there. When no folder that only this user can access can be had, the workbook should not be written anywhere else. The user should get a clear message saying why, not a confusing failure.

Today showWorkbook calls temporaryFolder() once to build the QTemporaryFile template and again to fill in the error message. temporaryFolder() now checks its folder before every use and returns an empty string when none can be made. Given an empty folder, QDir("").filePath would probably produce a name relative to the working directory, so the reserved workbook could land somewhere unintended. Calling it twice also means the message might name a different folder from the one tried, since the fallback is a fresh folder that is rechecked each time.

So I read the folder once into a local. If it is empty, I show the shared noTemporaryFolder() text and return false before any file is reserved, leaving *path untouched. The open-failure message then reports that same folder. writeXlsx gets the same guard, so both messages agree. A test should pin down that an empty folder means showWorkbook returns false, creates no file and shows that message.